The Comm Port menu's eight Com items have no handler of their own. All of them share one lambda that takes the port number, so nothing a caller or test can name answers a click on a single item. Each item should have its own named click handler, and the shared logic stays in one place.

At present the constructor of MDIFormMain loops n from 1 to 8. For each n it creates ports_[n] and sets Click to a lambda that calls mnuPortCom_Click(n). That function checks the chosen item and calls OpenComPort. The behaviour is correct, but the per-item entry points are anonymous closures. I want mnuPortCom1_Click through mnuPortCom8_Click as real members. Each one is a single line that forwards its number to mnuPortCom_Click, so the checking and reopening logic stays in one function. I am not writing eight copies of that logic.

The header needs the eight declarations, plus a comment on mnuPortCom_Click. In the constructor I keep the loop and index a constexpr array of member-function pointers with n - 1. The lambda then captures that pointer rather than n. The bound is the thing to get right: ports run 1 through 8 and the array is zero-based. A test should click each Com item and check that only that item is checked and that the port reopens.